Reading an .ipuz file with JSON nested very deep can go badly today. Such files should be refused before any parsing, with a clear reason, and the documented list of refusals for puzzleFromIpuz should name this limit, so callers and users know why a file was turned away.

Today the comment on puzzleFromIpuz lists the refusals it gives: bytes that are not JSON, no crossword kind, a version other than 1 or 2, dimensions Korvel cannot hold (boardSizeRefusal), and boards that do not match the dimensions. It says nothing about how deep the JSON may nest. A hostile or broken file with thousands of nested arrays or objects probably drives a recursive parser very deep. The fix is to count nesting before handing the bytes to the parser and refuse anything past 100 levels with a reason. Checking up front, rather than inside the parser, means the parser never sees such input at all. That needs to be stated where callers read it.

The check lives in the reader's implementation, which I still need to write or look at. There, brackets inside string literals, escaped quotes included, must not count. The comment states the limit as more than 100 levels deep, so exactly 100 must pass. Tests should pin down that 100 nested arrays still read, that 101 are refused with a reason, and that brackets inside strings do not count toward the depth.